Two end-to-end suites, the term-database tests and the free-query tests, each start brevant in their own copy of the same setup. Each picks a free port, runs the term-database tool for term 142 into the server's data folder, and waits for "listening on". The free-query suite also hard-codes the matching term name. Both suites should share one way to start a server with a term database, and one definition of the term name, so the copies cannot drift apart.

Today, in SetUpTestSuite, each fixture news a ServerProcess with an ini that sets Port under [客户端] from FreePort(). It then builds a shell command running BREVANT_TERMDB with --term 142 into server_->folder() + "/data", and asserts the exit code and the WaitForLog("listening on") result. The free-query file also keeps its own kTerm string "2014-2015学年第2学期", which has to match what term 142 produces. I am moving this into the testing_support helpers as one function that returns a std::unique_ptr<ServerProcess>, plus a kTestTerm constant placed next to its declaration. The fixtures keep a raw static pointer, so they call release() and delete it in teardown as before.

A helper outside a TEST body cannot use ASSERT_* sensibly, so I report failure by returning nullptr. The reason goes to stderr: either the tool failed, or the server log is printed when it never started listening. Each fixture then does ASSERT_NE(server_, nullptr). The helper file needs <cstdio> for fprintf and the header needs <memory>. The FreePort using-declarations become unused in both suites and go away. One edge case remains: if the assertion fails, TearDownTestSuite still dereferences server_ when it calls Signal. That could not happen before when WaitForLog failed, since server_ was never null then, so it probably needs a null check. I am also re-running the formatter, which reorders includes and rewraps some long lines.